The device simulator can inject faults such as closing, stalling, malformed headers and disappearing, but it always plays by the adb rules otherwise. We need it to act as a hostile or broken peer so the host server can be tested against such peers. That means three behaviours. It should flood every stream the host opens with maximum-size writes without waiting for OKAY. It should announce a maximum payload of 0 in its CNXN. It should accept TCP and hang up at the host's first packet without ever speaking adb. The new mode should be selectable from the command line with --hostile=flood-writes|zero-max-payload|not-adb.

Today ReadLoop reads each packet, bumps packets_received_, and then checks the counted faults such as close_after_packets. GoOnline always sends CNXN with options.max_payload, and HandleOpen either refuses the service or hands the stream to a service thread that follows normal flow control. None of this lets the device misbehave at the protocol level. So I add one hostile setting to FaultOptions and branch on it at the three points where the behaviour differs.

For not-adb, the simplest place is ReadLoop, right after a packet has been read and counted. There I log a fault, set the reason, and break before the packet is acted on. That way the host's CNXN gets no reply at all. For zero-max-payload, I only swap the max_payload argument of the CNXN Send to 0. The advertised version and the banner are not changed, so only the payload limit is wrong.

The flood is the heavier case. In HandleOpen I keep the refused-services check first, so a refused prefix is still refused even in flood mode. For anything else I go into a separate StartFlood. It allocates a local id, registers a DeviceStream under streams_mutex_, sends OKAY, and starts a thread on service_threads_ while still holding the mutex, the same way the normal path does. That thread sends WRTE payloads of SendLimit() bytes in a loop, without waiting for the host's OKAY, for as long as FindStream(local_id) still finds the stream and Send succeeds. Ending the loop this way means a host CLSE, which removes the stream, or a dead connection stops the flood without extra state. I log a count of sent packets when it ends, so a test can see the flood actually ran. I don't route this through OpenService, because a normal service would respect flow control.

The header needs a StartFlood declaration, and the CLI needs the flag parsed and added to the usage text. Tests should check each mode. The host should not grow memory or spin CPU under the flood, and closing the stream should end the flood. The host should cope with a max payload of 0. A not-adb device should not leave the host stuck or listing a device that is not really there.